The client setup dialog carries its own private file-box code: its own enum of box kinds, its own chooser signature and its own file dialog setup. Other windows that ask the operator for files will end up doing the same in slightly different ways, and tests have to stub each one differently. The dialog should use the project's common way of asking for a file, with the open and save boxes described by their filter, default name and suffix, so tests can check what was asked. Its labels and buttons should also follow the project's common accessible-naming scheme.

Today CDlgClientSetup declares a FileBox enum with Open and SaveAs, and a FileChooser typedef that takes a parent and a FileBox and returns a single QString. The constructor installs defaultChooser, which builds a QFileDialog itself. For Open it sets AcceptOpen, ExistingFile and the open filter. For SaveAs it sets AcceptSave, the default suffix, the save filter and a preselected default name. The test stubs this through setFileChooser and can only record which of the two box kinds was asked for, not what the box was told to show.

That recording gap is the real need. Knowing only "Open, then SaveAs" says nothing about whether the save box proposes the right name and extension. If the request itself carries the mode, filter, default name and default suffix, the test can compare every part of it. I can't keep a FileBox enum inside this class and still share the chooser with other dialogs, so the enum and the typedef go. The dialog will use a shared chooser type from a widgets header that takes a parent and a description of the choice and returns a list of paths. The member then defaults to the shared file-dialog chooser right in the header, and the constructor no longer names a chooser at all.

Because the shared chooser returns a list, I add a small helper in the anonymous namespace, chooseOne, which returns the first path or an empty string. That way openFile and saveAs keep their existing "empty means cancelled" early return. An empty list and a cancelled box come out the same, and so does a stub that returns an empty string. In openFile the description carries only the open filter, with the mode left at its default, which has to be Open. In saveAs it carries Save mode, the save filter, the default name and the default extension. The comment that the save box asks before it replaces a file moves onto the mode line, since the shared chooser is now where that behaviour lives. The filter texts go in as plain fromLatin1 strings rather than through L(). The test expects the raw pipe-separated form, so turning that into a Qt name filter is probably the shared chooser's job, and I should confirm it does that.

The same pass moves accessibility onto the common helpers. The Accessibility header gives way to AccessibleNames. nameByLabel in label() becomes a plain setBuddy. nameButtonsByText(this) becomes nameControlsByLabels(this), which presumably names each control from its buddy label as well as buttons from their text. The RSS settings, add-feed and RSS message dialogs get the same treatment so no caller of the old header is left. Any remaining user of nameByLabel elsewhere still needs a look before the old header can go.

One edge case: a control that relied on nameByLabel for its accessible name must now have its label set as buddy before nameControlsByLabels runs. label() sets the buddy at construction and the naming call comes later in the constructor, so the order holds.

The test follows along. It includes the window test support from its common location and adds gtest explicitly. It qualifies lumtest::named, and it records whole choices instead of box kinds. It should pin down that exactly two boxes are requested. The first must be Open with the open filter. The second must be Save with the save filter, default name "autoconfig" and suffix "zeb". The saved file's contents must remain as before.